The program class carries two jobs at once: it is the code model, and it also drives execution. Its state, the stop request, the laid-out steps, the call stack, the stepping loop and the cursor queries all live in it. Separately, assignments and conditions work out how to execute the first time they run, which puts that check in the hot path. I want the execution engine to be its own unit that the program only delegates to. Every statement should also know how it executes before the run reaches it. Behaviour seen from outside must not change: states, callbacks, line announcements, return value, block count and cursor positions.

Right now TProgram keeps iState, doStop, iSteps, iCalls, iPc, iActive and iStepping. It lays the program out in Run, then steps it through Next, execute, passBlockEnds, lineToAnnounce and finishStep. The same object answers cursorIn and BlockCount, and TCallStack is declared in the model header. None of this is about the model; it is the engine. I want it moved behind one run member. TProgram would only forward to it: State, isStopRequested, BlockCount, cursorIn, and SetState, which would ask the run to change state and then fire iOnStateChanged only if the state really changed. Run keeps its own parts: it finishes a run that is still going, clears iReturn, starts the run, sets the running state and publishes the first line. Finish still fills in "0" as the return when the run is inactive and nothing was returned. Next and whatever else TProgram exposes for stepping probably become thin forwards too, and their callers still need a look.

The second issue is lazy shape decisions. TAssignment::Execute checks for an unknown shape and runs decideShape on its first pass. runShape does the same for the step layout. TMultiLiner keeps a TCondition that evaluateAnyCondition fills in on the first evaluation. So every execution has to test for "not decided yet" and then take a detour. The layout already visits every statement before anything executes, so that is where the decision belongs. I will add a virtual hook on TStatement, with a do-nothing default and overrides in TAssignment and TMultiLiner, and have the run's layout call it. After that, Execute can assert that the shape is decided and simply switch over it.

I could instead keep the lazy checks and only move the engine. But the run already lays the program out afresh on every start, because the tree may have grown since the last run. Deciding during that layout costs one pass and gives a firm guarantee. setDeclaration and setExpression reset the shape to undecided. An edit made after a run therefore gets decided again at the next start instead of running on a stale shape.

There are edge cases. An assignment that lacks its expression or its declaration used to return true without deciding anything. It needs an explicit incomplete shape that still does nothing. A condition with no expression still counts as false without halting, as before. The fast path for int-leaf comparisons leaves TMultiLiner's inline evaluateCondition. The engine can ask comparesIntLeaves and then read intLeafTruth directly, while evaluateCondition keeps only the general tree evaluation. A run that ended by fault or stop can leave partial evaluations behind, so starting a run must still call Init on every laid-out statement. A finished run must stay finished when stepped again, because its variables are gone. revive gets an assertion that the list is empty and the count fits.

Other things move with the engine. The header switches from the steps include to the run include, and TProgramState and TCallStack leave the model header. The std::algorithm include is no longer needed here, and neither is QSet in the statement file. executeCallInPlace and decideShape leave this file's visible code; I still need to confirm where they end up. The execution callers need to be checked.

Tests should pin down several things. Assignments of every shape give the same results as before: int leaves, call in place, appending, integer and general. An incomplete assignment does nothing. Running again after adding statements executes the new ones. Setting the same state twice fires the state callback only once. Stepping after the run finishes keeps returning false. The return value is "0" after a normal end without a return. BlockCount and cursorIn report the same positions inside nested blocks and calls.